The character/item viewer source does not match the layout the project's code formatter produces. Column-name tables are aligned by hand, and several long expressions (the item-name ternary, the field-combo fill, the delete-date check, the title detail rows) wrap in ways the formatter would not choose. Running the formatter therefore rewrites this file and its neighbours, so a format check fails and real edits get buried in whitespace noise. I want the file laid out exactly as the formatter lays it out, with nothing about its behaviour changed.

The file defines the viewer's constant tables, `kCharacterFields`, `kItemFields`, `kCharacterColumns`, `kItemColumns` and `kDetailColumns`, and the `CFormViewerChar` handlers that fill the combo boxes and report lists. The logic is fine. The trouble is layout. `kCharacterColumns` is packed seven names to a row with hand-tuned padding, and "CreateWorld" breaks the alignment. `kItemColumns` has its own irregular spacing. Several statements break their lines at points a formatter would not choose. In `ItemName` the ternary wraps onto a continuation line that lines up `: std::nullopt` under the `?`. `OnCbnSelchangeTarget` splits the `kCharacterFields : kItemFields` choice across three lines. `FillCharacterList` puts the whole `withDeleteDate` comparison on one over-long line. `ShowTitleDetails` nests the `FormatText` call deeply and wraps the `AddRow` argument oddly.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The same thing turns up in the sibling viewer sources: the account form's `SearchAccounts` call, the `IDC_*` constant lists in both form headers, the `p_View_GetData` lambda, an out-of-order include of `serverinfolist.h`, and the viewer tests. So I treat this as one reformatting pass over the related files, not a one-off fix to this file.

I will not hand-align the tables into a neater grid of my own. Anything I tune by hand would be undone the next time someone runs the formatter, which is the problem I am fixing. The only stable layout is the formatter's own. That gives eight names per row for `kCharacterColumns`, which comes out to four rows for its 32 entries. It keeps the two-row shape for `kItemColumns` with the padding recomputed. Each long expression breaks after the opening parenthesis or the `=`, with the rest on continuation lines. I also will not reorder or rename anything. The column order is significant, because the list columns and the test's `row[31]` index depend on it.

Edge cases to check are about meaning, not looks. Every string literal in the column tables has to come through byte-identical and in the same order. The `withDeleteDate` comparison still uses `GetColumnCount() > static_cast<int>(std::size(kCharacterColumns))`. In `ShowTitleDetails`, `column` is still `2 * title.element + 1`, and the value still goes to `column + 1`. The `FormatText("%s (%d)", ...)` arguments keep their order. `kDetailColumns` and the field strings are not touched at all.

Beyond this file, the same pass covers the account and character form headers, the account form source, the view-search helper, the log viewer sheet's include order, and the viewer tests, where the expected-row vectors and the `cases[]` array get reflowed. The test reflow also has to keep every value and its order, or the expectations would quietly change.

For verification, the existing viewer tests should pass unchanged. They pin the column order through the listed rows (`rowA`, `rowB` and the Aldric row read at indices 1 to 4, 6, 7 and 31), the message texts, and the title detail table. The real check that this task is finished is that running the formatter over these files afterwards produces no further changes, so a format-check step in the build, if one exists, would show that. A diff that ignores whitespace should show no token changes anywhere.